The program can only program a communicator over its local link. It has no way to program one remotely over a phone line through a LineBox. Users want remote programming in the main window. They want to choose which LineBox to use, or be offered the attached ones. While a remote connection is up, the local link should step aside. Closing the window or the program must hang up the line first, so the remote device is never left connected.

Today the main window owns only the local device path. Its Options carry the device URI, the positional arguments and the prompts. DeviceControl drives the session, and timer2 runs the information tick. The ModeField in the status bar always shows menu text 30. closeEvent runs closingSequence and accepts at once. Nothing here knows about a second connection that could own the device's parameters.

I will give the window a RemoteControl object. It is built from the context, a LineBox URI and an optional Clock, so tests can inject time instead of waiting in real time. I keep both as Options fields next to deviceUri, which follows the pattern already there. Main fills lineBoxUri from --linebox or TOLMASET_LINEBOX. A remote() accessor lets tests and dialogs reach it.

Wiring goes in connectRemote(), the way connectDevice() is kept apart. When remote mode changes, setRemoteMode hides the LMDGroupBox21 connection box. It stops timer2 and hands the session over. On return it takes the session back, or restarts the timer, but only after startup.

A close while a line is up must be refused, and it must finish once the line reports it is down. I queue that readyToClose-to-close connection so the close does not happen re-entrantly. Main needs to run the event loop again when a signal-driven close leaves the window visible.

When the parameters change, the remote's indicator should stay over the local one unless it is Neutral. Startup resets the remote images.

Tests should pin down several things: the close is deferred, the box is hidden and shown again, the ModeField switches to text 31, and the local poll stops during remote mode.